The Scaled Group test page is still an empty shell. It has no pair grid, no port-settings grid and no frame-size rows a user can edit. Its apply step copies nothing into the test plan, so running it uses none of the user's pairs or port settings. The page should offer the same pair, port-settings and custom frame-size frame as the other rate-based pages, and hand those values to the plan.

Today CDlgScale derives straight from QWidget. StorePortSettings and FillPairGrid are empty. CheckFieldsValid is const and only loops over its own FrameRows vector, calling IsUsableFrameRow(row, false). ApplyToTestConfig does nothing. The Aggregate, MixClass and Latency pages are moving onto a shared CRateTestPage, which supplies the pair and port grids, the per-port settings and the frame rows. I can give Scaled Group the same base, using PortLayout::Standard and its own page number, 3. That is better than rebuilding grids inside this class, which would copy the same code into a fourth page. The page-local FrameRows and the two grid methods then go away, because the base supplies them.

CheckFieldsValid first calls FillPortInfoGridForCheckedPairs so the port grid matches the ticked pairs, then calls CheckFrameRows(false). Because it refreshes state it can no longer be const, and neither can ApplyToTestConfig, which calls ApplyRatePage. Callers in the main view that reach these through const references need a look. Q_OBJECT must be added, so moc has to pick up the header. Scale needs neither Latency's rate-bounds check nor MixClass's ChartScale reset. A test should check three things: unticked pairs drop out of the port grid, an unusable frame row makes the check fail, and the plan receives the ticked pairs and port settings.